Every scene's frame still calls a shared "ambient effects" step that does nothing: its body is empty, since the backdrops' motion (the drifting tint, the spray) runs in their drawing. The call misleads anyone reading the frame sequence of the game, map and trophy room scenes, and the comments describing those frames still list it. Tidy this up so each frame reads as what actually happens, with no change in behaviour.

GameScene::frame, MapScene::frame and TrophyRoomScene::frame each call advanceAmbientEffects right after advanceScreenTransition. Its definition, next to mapFrame, is an empty function, and the header declares it beside mapToScreen and the other map helpers. So the call is dead weight. Worse, it tells a reader that some per-frame ambient update lives there when the backdrops' motion actually happens in their drawing. The comments on MapScene::frame and TrophyRoomScene::frame repeat the same claim.

I could give the function a real body, but nothing needs to move there. The motion already works where it is, so deleting it is the honest fix. I'll drop the three calls, the empty definition and the header declaration together, so nothing is left dangling. I'll also reword the two comments. The map one will say that the backdrops animate during drawing, which points future readers to the right place.

The order of the remaining steps stays as it is: drawing, particles, screen transition, then cursor. Behaviour can't change because the body was empty. A quick build and run is enough to confirm that the scenes still render and animate. I still need to search for any other callers of advanceAmbientEffects, since the build will fail if one remains.